The daemon gets each received message's coding, class, concatenation and raw PDU by capturing and parsing a wire trace. When a message is missing from the trace, it only guesses the alphabet from the text. These details should come straight from the library for every message.

Today `ReceivePass` clears `capture_` and reads its answers into a map keyed by storage location. For each list entry it copies the coding, class, concatenation fields and PDU when the location is found. Otherwise it falls back to `pelkor_smsparts_utf8` to pick "ucs2" or "gsm", and the class, concatenation and PDU are lost. I will ask the library per entry instead. `pelkor_getsmsmsgdetails` returns the DCS byte, class and concatenation values. `pelkor_getsmsmsgpdu` is called first with a null buffer to get the size, then again to fill the buffer. A class of -1 means none, a total of 0 means no concatenation, and a short read clears the PDU. The DCS byte needs mapping to a name for the general, message-class and UCS-2 message-waiting groups. With this in place the capture machinery goes away: `StartCapture`, `StopCapture`, the `WireCapture` member, its directory and the include.

The `SmsDetails` test file only needs reformatting. I will reflow the `ConcatenationAmongOtherElements` call to the formatter's style and realign the struct's field comments. That test should keep pinning that a 16-bit concatenation element after a port-addressing element still yields reference 0xABCD, part 1 and total 2.